Chat display commands are named inconsistently. Some use camelCase, such as addQuestion, addResponse, addThought and addError, while others are already snake_case, such as round_update and round_show. Because these names are stored in recorded conversation history and replayed, the split naming is confusing and easy to get wrong. Every chat command should use one snake_case naming scheme, and only the commands that belong in a saved conversation should be recorded. The conversation history tests should expect the new names.

The conversation history tests build their fixtures by calling RecordDisplayEvent directly. They use camelCase names: "addQuestion" in the user_question segment, "addResponse" in the assistant_response segment, and "addResponse" and "addThought" in the Segments loop. The question-only case that checks nothing is written to disk also uses "addQuestion". The chat command layer is moving to snake_case names (add_question, add_response, add_thought, add_error, add_error_with_compression). If these fixtures keep the old names, the recorded events no longer match what the production Send path records, and the replay tests elsewhere now key on the snake_case forms.

In this file the only change is renaming the string literals. The segment names such as "user_question" and "assistant_response" are already snake_case and stay as they are. Message indices and SyncWithAPIMessageCount calls stay as they are too, so the tests still check the same things: segment bookkeeping, pairing a question with its answer, and that a lone question is not stored. I could leave the test literals alone, since RecordDisplayEvent probably records any string. That would leave the fixtures using vocabulary the app no longer emits, which makes round-trip checks misleading.

Elsewhere, recording moves into AIChat::Send. It records only while recording is active, and it skips transient commands such as errors, partial streamed parts, abort/warning UI and round_update. The replay and recorder tests switch to the new names and cover those transient commands. I still need to check whether any previously saved history files with camelCase names have to be read back, because this rename does not add any fallback for them.